Several places read a whole file into memory, and each does it with its own open/stat/read loop: the CSV reader, the language-file loader, the firmware sender and the configuration loader. The copies disagree on details. Only the CSV reader avoids blocking on a named pipe. Some notice a file that shrinks mid-read and others do not, and some truncate the length to 32 bits. The CSV reader should use one shared way of reading a file whole. It must keep its current results: the same error codes for a folder, a pipe or device and a file that changes while it is read, and a file over the size limit still read up to the limit.

Today `ReadCsvText` opens the path with `O_NONBLOCK` so a named pipe cannot hold the open waiting for a writer. It then `fstat`s the descriptor. A folder returns `kErrAccessDenied`, matching Windows, and anything else that is not a regular file returns `kErrInvalidData`. It sizes a buffer to the smaller of the full 64-bit length and `kCsvMaxBytes`, and reads in a loop that retries on `EINTR`. Hitting end of file early also gives `kErrInvalidData`. A private `FileCloser` class closes the descriptor. None of this is specific to CSV, and the other readers carry near-copies with different gaps.

I am moving all of them onto one `ReadWholeFile` that reports a `WholeFile` with bytes, a `WholeFileFault` and an error. Each caller then keeps only its own mapping from fault to code. The CSV reader differs from the others in one way: past the limit it wants the prefix rather than a refusal. So the helper takes an over-limit mode, and the CSV reader passes `OverLimit::kReadPrefix` with `kCsvMaxBytes`. I prefer this to keeping a CSV-specific loop, because the other callers refuse an oversized file outright. After the call, `kShrank` or `kGrew` maps to `kErrInvalidData` because the file changed underneath. Any other failure returns `file.error.code`. For that to stay compatible, the helper's own codes have to be 5 for a folder and 13 for a pipe or device. The fcntl, stat, unistd and cerrno includes and `FileCloser` are no longer needed.

Growth is a new case: the old loop stopped at the length it had sized and never noticed more data. I need to check that in prefix mode the helper does not report a file that is simply larger than the limit as `kGrew`. I also need to check that it still opens without blocking on a FIFO, since the CSV reader relied on `O_NONBLOCK` for that.

Tests should cover these cases. A folder gives 5. A FIFO with no writer gives 13 promptly. A file longer than `kCsvMaxBytes` decodes only its first `kCsvMaxBytes` bytes. A missing file gives the errno-derived code. An ordinary file still decodes through `DecodeCsvBytes` unchanged.